The record formats the network game relies on are only exercised through full session tests. Groups of players, the host announcement, the player record and the game object save/load and sync records have no direct checks. If a field moves, a size check loosens, or a truncated record half-applies, nothing fails until a live game misbehaves. I want tests that build and read these records on their own, with no session running. They should fix each byte layout, confirm that malformed or cut-off input is refused without side effects, and confirm that group membership stays ordered and unique.

The existing tests in this file run through the NetworkGameTest fixture. They drive real sessions and check outcomes such as whether a text object still exists after a hostile peer acts. That covers honest and hostile play end to end, but it never looks at the bytes of a single record. A layout mistake or a lax bounds check in a reader could hide behind behaviour that happens to work. So I am adding a separate group of plain TESTs. Each builds its own Core::Initializer and works on the records directly, with no fixture and no sockets.

For KelGroup I want to pin membership rules. I add players with ids 5, 2 and 9, and each AddPlayer should succeed. A second player with id 5 and a different name should be refused. GetPlayers should return the members in id order, 2, 5, 9, and not in insertion order. GetSize should equal the member count, because scripts read that size. Removing by the name "p" should take the first match in id order, which is id 2, and FindPlayerByID(2) should then return null. Removing an unknown id such as 77 should return false. These rules are easy to break when the container changes, so they need their own test.

For the announcement, MakeAnnouncement with name "abcde" and network id "xy" should come to exactly 38 bytes. The layout is the 16 address bytes, two ints at offsets 16 and 20, a flag byte at 24, and the name size at 25. That size field sits at an odd offset, and the test says so, because an aligned read there would be a real bug. The name size should be 6, counting the terminator. The name starts at 29 and the id string at 35. KelBroadcast::ReadAnnouncement should recover the host name, the id and the address text. The edge cases matter most here. Every cut length from 0 up to one short of full must be refused. A name size of -1, 0 or 100 written into an otherwise valid record must also be refused.

For the player record, a host player named "alice" with id 3 should give 22 bytes plus the five name bytes, with byte 4 set to 1 for host. Reading it back should restore the id, the host flag and the name, and it should report the player as not local, since a received record is never local. The address should compare equal with IsSameEndpoint and keep its text form. Dropping the final byte leaves the name unterminated, and ReadRecord must then fail.

For GameObject I need a full round trip through NetworkSave and NetworkLoad. Name, scale, modulation colour, lifetime, visibility and the owner record should all survive, and the MemoryFile should end with no failure and nothing left over. I also want the first sync record to place the replica exactly rather than interpolate, so position and rotation after NetworkSyncReceive should equal the sender's. The last check loads the full record cut at steps of 5 bytes into an object named "keep". Every truncated load must leave that name unchanged and attach no network owner, so a partial record never half-applies.

Nothing outside this test file needs changing for this, as long as these accessors and readers already behave as described. If any assertion fails, that points to a real defect in the reader to fix there, not something to loosen in the test.